Dragging a database folder from the file manager onto the library sidebar only sometimes adds it as a source. The cursor shows the drop is allowed anywhere on the sidebar, but releasing over empty space, or over a row that does not take drops, does nothing. A dropped folder should become a source wherever it lands on the sidebar, the way the drag feedback already suggests. Dragging sounds onto user lists must keep working as it does now. This matters because empty space is the natural place to drop a new folder, and a silent failure there is confusing.

`LibrarySidebar::dragMoveEvent` already accepts drags that carry local paths, and drags carrying `rowdrag::kLibrarySoundsMimeType`. It ignores anything else. So the drag looks welcome across the whole viewport. The drop itself, though, goes to `QTreeWidget::dropEvent`. That only hands data to `dropMimeData` when the position falls on a row that accepts drops. Over blank space, or an ordinary row, the folder is dropped and nothing happens. The mismatch is between where the drag is accepted and where the base view actually takes the drop.

I could make the relevant rows droppable, or try to coax the view's drop-indicator logic into accepting the root. Both tie file drops to item flags and geometry, which have nothing to do with adding a source. The simpler fix is to override `dropEvent`. If the data is not a sounds drag, I collect `droppedLocalPaths`. With no paths I ignore the event. Otherwise I set the drop action to copy, accept, and emit `pathsDropped`, which presumably already feeds the source-adding path. Sound drags still go through `QTreeWidget::dropEvent`, so list drops keep their per-row behaviour. A drag with both formats is treated as a sounds drag, which I think is the right priority. The header needs the declaration and the implementation needs `QDropEvent`.

The test should send a real enter, move and drop sequence to the sidebar viewport at a fixed spot near the corner. It should check that both the move and the drop are accepted. It should also check that the fourth top-level sidebar item ends up with three children, which I expect is the sources group gaining the new folder. Because the folder read is asynchronous, I create the `sidebarRead` spy before the drop and clear it before the later list action. That way the later wait only sees the list-related read.

Later in the same test, waiting on `read` and then on `searched` is fragile now, because the order and timing of those signals may shift. Probably they can arrive before the wait starts. Polling until the sounds table shows three rows pins down the outcome I care about, so I'll use `QTRY_COMPARE_WITH_TIMEOUT` there, and add the `QUrl` include for building the folder URL.